The sheet file functions do not follow the project's naming style. Helpers nearby, such as sheetFileRequest and resultsFileMessage, use lower camelCase, but the functions that write, name, filter and recognise sheet files start with a capital letter. The same mix shows up in the save and load dialog code and in the tests. That makes it harder to guess a name, and it makes the code read unevenly. The names should follow the lower camelCase convention, every caller and test should be updated to match, and file contents and behaviour must stay exactly as they are.

In this source file the free functions to rename are SheetFileBytes, WriteSheetFile, SuggestedSheetFileName, IsSheetFileName, SheetFileFilter and IsResultsDataFile. They are declared in the matching header next to ReadSheetFile. Callers such as sheetFileRequest are already camelCase, so these stand out. I am giving all of them lower camelCase names: sheetFileBytes, writeSheetFile, suggestedSheetFileName, isSheetFileName, sheetFileFilter, isResultsDataFile and readSheetFile. The bodies stay as they are. SaveSheetFile only changes its call to sheetFileBytes, and that is all. ReadSheetFile's definition is probably further down in this same file, so I still need to rename it there so it matches the header.

This is a rename, so it has to reach every place that uses these names or the build breaks. In the dialog code that means the filter in sheetFileRequest, the suggested name and the ".dat" check in the save path, and the results-file guard in the load path. While I am there, SaveSheetWithDialog, LoadSheetWithDialog, RebuildPinCounts and the sheetmsg message ClearUnregistered get the same treatment; the constant follows the k-prefix style. SaveSheetFile and LoadSheetFile keep their names for now; whether to rename them too needs a separate look. I also need to search the rest of the project for any other callers.

No output can change. The golden test still compares sheetFileBytes(goldenSheet()) byte for byte against B0303140.dat and expects 290 lines. The round-trip test still needs readSheetFile followed by sheetFileBytes to give back the same bytes. The tests only need the new names, and passing them unchanged is what shows the rename changed no behaviour.